The BMFont fuzz target has no cap on heap use for a single input. A small description can therefore inflate into huge allocations, and those run-outs show up as crashes that hide real findings. Each input should run under the same per-input heap limit the other fuzz targets are getting. The header comment should also say which page images the target can find, including a very large one that lets descriptions of that size amplify.

Right now the BMFont target builds a tov::buffer from the input and calls tov::bmfont::detail::read_font with BMFONT_PAGE_DIR. Any failure has to surface as an engine error. Nothing bounds how much memory one input may allocate, though, so a description that points at a large page can make the decoder allocate without limit. The other fuzz targets (zip, PNG, Opus, pyxel, sprite sheet, host options, duktape) are each getting an RAII guard, fuzz::input_heap_limit, from tests/support/fuzz_heap_limit.h. I'll use that same guard here rather than a per-target size check, so the bound stays uniform and lives in one place.

I'll construct it as the first statement, so it covers both the buffer and the read. The header comment needs updating to name the pages in the data directory: font_0.png at 16x8, and fuzz_page_16384.png, a 1-bit gray page of 16384 x 16384 pixels in 33 KB. That large page is what lets a description amplify. A seed that references it should end in an engine error or a consistent font, not a run-out.